When several controllers are calibrated at once in one process, two calibrations can both take the same serial port, because the same device goes by different names such as "ttyUSB0", "/dev/ttyUSB0" or a symlink to it. A second claim on a port that is already in use should fail with a clear message.

Ports are opened by whatever name the locator gives, and after devicePath the POSIX SerialPort code passes the name straight on. Two connections that name one device differently therefore look like two ports. To claim a port, the connection needs one key for each device. On POSIX I resolve devicePath(name) with realpath, which follows symlinks and gives the canonical path, and I free the buffer it allocates. If realpath fails, most likely because the device is missing, I return the unresolved path. The later open will report the real error. An empty name comes back unchanged. Windows gets its own version: it strips the \\.\ prefix and upper-cases the name.

I resolve paths instead of comparing names as strings, because only the filesystem knows about links. The connection code claims the identity before the handshake and releases it on failure. A test should check that "ttyUSB0", "/dev/ttyUSB0" and a symlink to it all give the same identity, and that a path that does not exist comes back as the plain device path.